Dropping the last reference to a large SyncData store blocks the caller while every spec and pending record is freed. This is noticeable for big layers, and the caller is often a Python thread holding the interpreter lock. Releasing a big store should not stall the caller, but everything the store held must still be released eventually.

Today SyncData's destructor resets _delta and then lets _specs fall away as members. All of that teardown runs on whichever thread drops the last ref. For a store with many prims this takes a noticeable amount of time, and a Python caller holds the GIL for the whole of it. SdfData already solves the same problem by handing its contents to a worker through WorkSwapDestroyAsync. I'll do the same. I move _specs and _delta into one aggregate and pass that aggregate, so both are freed together on the worker. Inside that struct I put the specs before the delta. Members are destroyed in reverse order, so the delta's records still go first, as they do now. Small stores stay synchronous behind a size threshold, which saves the cost of a task for trivial frees.

The test should pin down the threshold case. It builds a store with 5000 prims, each holding a VtValue that wraps a shared_ptr. It checks that the pending op count exceeds 5000 and that the shared value is referenced while the store is alive. After the store goes out of scope it polls, instead of relying on timing, until the use count falls back to 1. This assumes 5000 meets kAsyncDestroyMinSpecs, which still needs checking.